The fndb lookup tests keep their own copy of a guarded-page buffer, one whose last readable byte is followed by a no-access page so that a read past the end faults. They also pull in the broad internal header and the database builder. Meanwhile a new fuzz target for fndb lookups on arbitrary bytes needs the same kind of out-of-bounds protection. The guard buffer should be shared test support, and the test file should include only what it uses, so that the suites and fuzzing stay consistent.

Right now the test file defines GuardedBuffer locally in an anonymous namespace. It uses VirtualAlloc for page-rounded data plus one extra page, calls VirtualProtect to make that trailing page PAGE_NOACCESS, and provides Place to copy bytes so they end exactly at the guard. GuardFaults uses VirtualQuery to confirm the protection took. The file also includes "fndbbuilder.h" and "internal.h". The shared helpers are moving around: the tokenizers and CaseInsensitiveLess are leaving the configuration and error modules for a text-helper file that includes "korvid.h", and NormalizeSlashes is gone from its old spot. So "internal.h" is probably no longer where this test should get what it needs.

I'll drop the local class and use testing_support::GuardedBuffer from "guarded_buffer.h", next to FndbBytes and the other testing_support helpers already in use. I'll swap the includes for "fndblayout.h" and "korvid.h". I'm choosing a shared helper over a second copy because a duplicated page-guard class could quietly drift between suites. I still need to check that the shared version keeps the same interface (the capacity constructor, Valid, Place and GuardFaults) and the same guarantee that the placed bytes end on the last readable byte. If it doesn't, the mutation tests built around MutationTree would stop detecting overreads.

I also need to confirm that nothing else in this file relied on "fndbbuilder.h" or "internal.h", for example AssembledRecord or the FndbTreeDirectory types, and that those now come from the new headers. The existing tests should stay unchanged. Their real check is that a lookup over bytes placed against the guard page neither faults nor gives a wrong answer, and that GuardFaults is true so the setup is meaningful.